Settings and dialog-geometry keys are written as string literals scattered across many source files, such as "CustomTypeWizard", "aboutdialog" and "editorCurrentView". A typo or a rename in one place silently breaks the saved state. All keys should live in one shared place that every caller refers to, with the stored key strings unchanged.

Today CustomTypeWizard passes QByteArrayLiteral("CustomTypeWizard") to the Dialog base as its geometry key, and other dialogs and controllers embed their own literals the same way. Nothing checks that one key is spelled the same everywhere it is read and written. The editor, for example, repeats "editorCurrentView" and "editorFilterPanel" in several places. To avoid that, I want one header of named keys in core that every file includes. In this file that means swapping the literal for Setting::CustomTypeWizardGeometry, wrapped in QByteArray like the reminder files do.

The main edge case is persisted data. Each constant must keep the exact string used before, including its casing, or users lose their saved window positions. That also holds for the defaults being moved, such as ApplyThemeToAllDefault, which was false. A test should check that each constant equals its old literal.